The FreshOwl PLU importer has to run on the same shared host-import machinery as the other host importers, but that machinery only fits them. It can add or rewrite a PLU but cannot delete one along with its price-zone rows. Committing, reporting and sending to the scales all happen in one step, so an importer that needs its own result stamp and its own reporting between those steps cannot use it. The archive form of a host import definition is written only inside one importer. Other importers need all of this without any change to how the existing ones behave.

Today `HostImportRun::Finish` does everything at the end of a run. It closes the file and commits the transaction, which per the header gives 61246 on rollback with nothing sent. It turns a success that refused a record into `kRefused` and fills in the failure text. Then it shows the failure if asked, sends whatever is queued through `SendDataNow`, lets a non-zero send result replace a result of 0 or `kRefused`, and shows the completion message on success. The FreshOwl run also has to produce a result stamp for automation, which the `IFreshOwlImport` interface now exposes. It probably needs the committed result before it decides what to report. The all-in-one call gives it no way in.

So I am splitting `Finish` into `Commit` and `Send` and rebuilding `Finish` from them. `Commit` keeps the close, commit, rollback, refused and failure-text logic and returns the result. `Send` returns 0 at once when the queue is empty. Otherwise it sends, clears the queue and returns the send's result, and leaves failure reporting to the send itself. `Finish` then calls `Commit`, shows the failure, calls `Send` and keeps the old rule about when the send's result wins. The order of the error box, the send and the completion box stays as it is now, so the existing importers see no difference. I prefer this to a flag or callback on `Finish`, which would only make one call do more. Two plain steps let a caller put its own work between them.

The second gap is deletion. `StorePlu` and `RewritePlu` only write. I am adding `DeletePlu`, which takes the same `CObjDBTable::RowChange` guard on the PLU table as the other writers. If the record exists, it deletes the record and then its price-zone rows, and `GetPriceZoneTable` may return null. It logs the deletion under `kImportOperation`. Either deletion failing returns false before anything is logged or queued. The delete is queued even when the PLU was not in the database, so a scale still holding it drops it.

Third, the archive form moves out of `CTextImpFSAuck::Serialize` into a shared free function, `ExchangeHostImportDefinition`, next to the run. It writes the base definition and then the word 100, which is read back into a local and skipped on loading. It has to call `definition.CTextImport::Serialize(ar)` with the qualified name. An unqualified virtual call would come back into the derived `Serialize` and recurse forever. The Auckland importer then becomes a one-line forward, and its archive and tools includes and its `kArchiveWord` constant move here.

The header needs forward declarations for `CArchive` and `CTextImport`, plus comments on the new members. Beyond this file, the FreshOwl interface now takes a `TextImportContext` and returns a stamp. The fake used in the run tests has to follow suit, and the new FreshOwl tests exercise sends of records and deletes.

Tests should pin down that `Finish` behaves exactly as before: the send's result replaces 0 or 61290, a commit failure is still reported, and the completion box still appears. `Send` with nothing queued must not call the document's send. `DeletePlu` on a missing PLU should return true and still queue a delete, and on a present one it should remove its price-zone rows. The Auckland definition should archive the same bytes as now and load them back.